Today the substring search, splitting and space trimming that respect code page 936 character boundaries exist only inside the text commands. They are private helpers, or are fused with a command's 1-based start and count handling. Other parts of the library, such as cookie handling, have to go through the allocating text commands. That means copying texts, trimming them and searching them again. The wanted outcome is view-based search, split and trim that any caller can use without copying. Their behaviour must match what the text commands do now.

In the text commands file, BoundaryFrom turns a 1-based start into an offset and then moves it forward to the next character boundary. FindText builds a ByteMatcher, seeks it, and asks for NextAtBoundary. SplitText runs its own loop over the matcher: empty pieces between separators are kept, a trailing separator adds nothing, and an empty separator yields the whole text. SpaceLengthAt, which recognises 0x20 and the full-width A1 A1, sits in an anonymous namespace. Callers like the cookie code therefore use TrimSpaces, ReplaceSubText and TextBetween on C strings, and each of those returns an owned copy.

I am moving these pieces into the search file as free functions that take and return string_views. BoundaryAtOrAfter takes a plain byte offset, and the 1-based handling stays with the commands. FindInText returns the boundary itself when the needle is empty. FindText still returns 1 for an empty sub before it gets there, so its result does not change. TextPieces is a pull iterator over the split pieces. It keeps the empty-piece and trailing-separator rules, and it stops once start_ passes the end. An empty separator gives one piece because the matcher is never consulted. Count limits stay in SplitText and are not pushed into the iterator. TrimSpacesView skips leading spaces, then walks whole characters with CharLengthAt. Stepping by character matters: an A1 byte that is the trail of another character must never count as half of a space.

SplitText, FindText and the cookie code have to be switched over to the new helpers. Tests should cover several cases. A start that lands mid-character must move to the next boundary. A separator match that straddles characters must not split. Repeated separators must give empty pieces, and a trailing separator none. An all-space text must trim to empty. A full-width space next to double-byte characters must be handled correctly.